When the slot monitor ends on its own and a new one starts, card insertions or removals that happen before the new monitor first waits can be lost. It can also miss changes that happened while no monitor ran. The port should let the caller start watching for card events without blocking, so that every event after that point is kept for the next wait. A restarted monitor should then catch up on what it missed.

Today vexaapi_wait_card_event does everything in one call. Under the lifecycle lock it creates the CSmartCardConnectionNotifier if needed and opens the card_events queue with the filter's pattern. It drops queued events only when no notifier was running, starts the notifier, and returns 1 if the notifier is not running. After that it blocks in queue.wait(). Watching begins only at the first wait, so a caller cannot arm the queue first, do a resync, and then wait. Anything that changes between those steps is lost.

I will move the arming block, unchanged, into its own vexaapi_watch_card_events(filter), which returns 0 when the notifier runs and 1 otherwise. wait_card_event then calls it and returns 1 on failure. The wait path's behaviour should stay the same. Calling watch again while a notifier is running keeps that notifier's queued events, so the second call within wait costs nothing. The port interface gains a pure virtual watch_card_events, and the device port and the test fake must implement it; the fake counts watches. Pkcs11Core passes resync to the new slot_monitor when it replaces one that ended. Tests should check that a restarted monitor calls watch before it resyncs and waits, and that watch is counted.